A window's depth buffer is not the same windowed and headless. We ask only for a 16-bit minimum, and the X server and the EGL path pick different buffers for that. Depth tests then differ, and so do depth values, between runs that should match. The application should get at least 24 depth bits, and the same buffer on both paths. Also, under SDL's offscreen driver, a window made larger after creation is drawn only in its first corner. A resized window should be drawn over its whole client area.

Today `requestGlVisual` sets a 5-6-5 colour minimum, a 16-bit depth minimum and double buffering. `nativeCreateWindow` then tries one OpenGL window and falls back to a plain window, keeping only a `hasGl` bool. `setPixelFormat` accepts a request when the window has GL and asks for at most 16 colour and 16 depth bits. So the application's request of 16 depth bits is all anyone promises. The buffer actually chosen depends on how the platform reads a "minimum". As I understand it, an X server hands out the largest depth buffer at least as deep as asked, and EGL the smallest. With 16 as the minimum, the two paths land on different buffers. That explains the differing depth results.

Asking for 32 bits first removes the difference: both rules then converge on the same buffer. Where 32 cannot be had, I fall back to 24. I keep the list of wanted depths best-first and loop over it when creating the window. I record which one succeeded as `depthBits` instead of the bool, with 0 meaning no GL visual. Storing the number rather than a flag serves two purposes. `setPixelFormat` can compare the request against what the window really has. And any later re-creation can ask for the same visual again. `windowHasGl` becomes `windowDepthBits` in the header, and `createGlContext` tests for 0. If neither depth works, the non-GL fallback window still gets made, so the pixel-format request fails as before.

The offscreen problem is separate. That driver gives a window a drawable of its creation size that never changes. `SDL_SetWindowSize` in `nativeSetClientSize` therefore changes the reported size but not what GL draws into. I could try to resize the surface some other way, but SDL offers nothing for it. The honest fix is a fresh SDL window at the current position, size and title, created hidden, resizable and with OpenGL, after re-requesting the same depth. I do this only when the current video driver is "offscreen". On X, the drawable follows the size, and a needless re-creation would only flicker. A null driver name I treat as "follows".

Edge cases in the replacement need care. If the window has no GL, I leave it alone. If creating the replacement fails, I keep the old window untouched. The GL context must survive, because textures, glyph lists and matrices live in it. So when the context is current on the old window, I make it current on the replacement before destroying the old one. The `NativeWindow` object itself stays the same, so handles and `sdlWindowOf` resolve to the new SDL window. I show the replacement only if the old one was shown. Whether anything else caches the old SDL window or its ID still needs a look, as does whether the window icon should be set again on the replacement.

Other places must move with this. The application's `selectPixelFormat` should ask for 24 depth bits rather than 16, since that is now the floor. The Windows `setPixelFormat` should ask `ChoosePixelFormat` for 32 bits, or more if requested. That way it too gets the deepest buffer available, and a driver that only has 24 still passes the later check.

A test should pin several things. A created GL window reports 32 or 24 depth bits, never 16. `setPixelFormat` accepts a 24-bit request and refuses one deeper than the window's depth. Under the offscreen driver, after `nativeSetClientSize` to a larger size, drawing and reading back covers the full new area. Textures created before the resize remain usable afterwards, which shows the context carried over.